The sleep dialog's blank-screen option currently goes through the general instrument-access interface to blank or unblank the instrument's screen. Screen commands are moving to the link's own instrument-command role. The dialog should use that role, so it no longer depends on the broad interface for this.

Today CSleepDlg::OnBlankOption flips m_blankOption and updates the check box. Then, if Link() returns an IInstrumentAccess, it calls BlankScreen or UnblankScreen on it. The link class is dropping BlankScreen, UnblankScreen and the sensor-id calls from its own surface and handing them to a separate control role. CMenuPage now exposes that role through InstrumentCommands(), next to FileService() and Registers(). The old calls are going away, so this dialog has to follow. I'll switch it to InstrumentCommands() and call the same two methods on the returned control, including link/InstrumentControl.h.

The null check stays. InstrumentCommands() is documented to give nothing when there is no link, so the dialog still only toggles its own state in that case. The comment about old firmware sending nothing should still hold once the control role owns the commands, but that role's firmware check still needs a look. A test should confirm that toggling with and without a link flips the state and check box, and sends blank or unblank correctly.